Creating an index accepts any name the caller passes. Because the index file is named after the index, a name such as "../Kint", "a/b", "TE\LEP" or an empty string either writes a file outside the table's directory or yields an index that can never be reopened. Index creation should refuse such names with the invalid-index-name error and leave no file outside the table directory.

TTdbBaseTable::NewIndex goes straight from the name to GetIndexKind, then checks rights, and later builds the index file from the name. Nothing checks the name itself. The stored-index reader already has IsStoredIndexName: the existing test StoredIndexNamesThatAreNoIndexNamesAreNotFollowed shows that names read back from disk that fail it are not followed. The creation path is the asymmetric hole. Whatever it accepts becomes a file path, and later the reader would skip that name anyway.

I'll reuse IsStoredIndexName at the top of NewIndex, before the kind and rights checks. Doing it there instead of sanitising the name later in ErzeugeIndexFile gives one rule for what may be written and what may be read, and stops the call before it touches disk. The failure goes through Fail with kTdbErrInvalidIndexName and carries the name. It should come out of TdbRltnCreateIndex as kTdbInvalidIndexDefinition, with the last error being -kTdbErrInvalidIndexName; that mapping probably still needs a look.

The test opens Irsz exclusively and tries parent escapes, a slash, a backslash and the empty name. After the attempts it expects the index list to stay TELEP and IRSZ. After closing, it walks the whole directory to confirm nothing appeared outside Posta.